The downloader trusts whatever bytes the server sends. Once all ranges arrive, the file is renamed to its final name, even if it is corrupt, truncated upstream, or simply a different file. I want to give the expected SHA-256, either through the API or on the segdl command line with `--sha256 HEX`, or by ending the URL with `#sha256=` and 64 hex digits. A file whose digest differs must never get its final name, and nothing of it should be kept for resuming. A bad or conflicting pin should be rejected before any server is contacted. The command line needs its own exit code for a hash mismatch.

Today `Start` clears the failure text and makes the save folder. It then probes `FURL` with the three-output `GetHttpFileInfo` and picks a resumed, fresh or size-unknown run. `FinishRun`, on success, moves the temporary file to its final name and deletes the state file. On failure it removes the temporary file only when the size was unknown, and otherwise saves state if there are parts. Nothing looks at the content, so the only thing that decides success is whether every range came in.

The check belongs in `FinishRun`, just before `MoveToFinalName`. That is the single point every successful run passes through, whether resumed, fresh or size-unknown, so a wrong file never carries the final name.

I could hash bytes as they are written, but parts are parallel byte ranges landing out of order. A resumed run also never sees the bytes written by earlier runs. Reading the finished temporary file once more with `Sha256OfFile` is simpler and covers every path. The cost is one extra read of the file.

On a mismatch I set `FHashMismatch` and a new `FDropState`. The failure branch then removes both the temporary and state files instead of saving state. Every byte was present, so resuming would only reproduce the same wrong file. The failure text names both digests. If the file cannot be read, `Sha256OfFile` returns empty. I report that as its own failure without dropping state, since it is not evidence that the file is wrong.

The pin has to be settled before the probe. A new `TakePin` splits a `#sha256=` fragment off `FURL`, so the address handed to the probe carries no fragment while `FURL` itself stays as the user set it. It then checks the value from `SetExpectedSha256` with `IsSha256Hex` and lowercases it. The run fails if the two sources both exist and differ. When a fragment is malformed, the expected value is not 64 hex digits, or the two disagree, `Start` returns 0 with a `FailureText` and never contacts a server. The run's pin lives in `FPinnedSha256`, kept apart from the user's setting, and `FHashMismatch`, `FDropState` and `FRestarts` are reset at the start of each run.

While touching the probe, I want it to also return the answer's ETag and Last-Modified. A `THttpFileInfo` struct with a second `GetHttpFileInfo` overload does this, and the old signature becomes a thin wrapper around it. `Start` stores `FETag` and `FLastModified`, probably so a later resume can tell that the server's file changed. A `FailRun` helper notes a cause, optionally marks state for dropping, and stops the run, which fits that purpose. How the validators get compared still needs a look when that part is wired in.

Elsewhere, the header documents `ExpectedSha256`, `HashMismatch` and the new 0 return from `Start`. segdl gains `--sha256`, validated at parse time. It returns 2 when `Start` gives 0 with a failure text, and gets an exit code for a mismatch.

Tests should pin down several cases:
- A malformed fragment, a malformed expected value, and two disagreeing pins each return 0 with no request made.
- An uppercase expected value matches the lowercase digest of the same file.
- A mismatch leaves no final file, temporary file or state file, sets `HashMismatch`, and names both digests in the failure text.
- A correct pin yields the final file.
- A size-unknown download is checked too.